Two reconnect problems in the MQTT client while a broker is unreachable. First, each settings edit calls connect() again, and each call seems to start its own retry chain. A few quick edits then multiply the connection attempts instead of keeping one per retry interval. Second, when a host name resolves to several addresses and the first one fails only after the connect is under way (refused late, or a listener that never answers), the attempt gives up instead of moving to the next address. The client should keep one steady retry rhythm and reach any working address.

The client already has tests for retrying every interval while the broker is down, for looking up host names aside, and for a watchdog that ends a hung attempt. None of them covers connect() being called several times in a row while nothing answers, or a host with more than one address. I suspect both cases go wrong. Each connect() probably arms its own retry timer or chain without cancelling the one already pending. The move to the next address probably happens only when the first one fails at once, not when the failure arrives later from the socket or from the watchdog.

For the retry case, a repeated connect() should replace the pending attempt, not add a second one beside it. That keeps the intended behaviour that connect() applies new settings, which the existing test connectAgainMovesToNewSettings relies on. Merely ignoring connect() while an attempt is pending would drop the new username, so I will not do that. For the address case, a late failure should be handled the same way as an immediate refusal, whether it is a socket error after the non-blocking connect or the watchdog timing out. The next resolved address is then tried within the same attempt, and the error is reported only once the list runs out. Where that logic lives in MqttTransport and the client still needs a careful look.

The edge cases are the watchdog and the address list. The watchdog must restart for each new address, so the second address gets its full time. The last address failing must still end the attempt and fall back to the normal retry interval. A late error arriving after we have already moved on must not be taken as belonging to the new socket.

Tests pin this down through behaviour visible from outside. settingsChangesWhileBrokerIsDownKeepOneRetry points the client at a free port, calls connect(), then changes the username and calls connect() four more times. It counts the "[MqttClient] Connecting to host" log lines, waiting until there are at least six so a retry has happened. It then waits ten retry intervals and requires between 5 and 12 new attempts. That range tolerates timer jitter, but parallel chains would overshoot it.

deadFirstAddressGivesWayToTheNext uses MqttTransport::setHostTable to map a test name to 127.0.0.2 and then 127.0.0.1, with the real broker on 127.0.0.1. It has two data rows. In the first, nothing listens on 127.0.0.2, so the refusal comes late. In the second, a QTcpServer listens there on the broker's port but never answers, which leaves it to the watchdog. The client must emit connected within 5000 ms. The host table is cleared before the QVERIFY, so a failure cannot leak the fake table into later tests.